When a base RTCM 3 epoch ends on a message with the multiple message bit still set and no later message closes it, its observations are silently dropped once the next epoch starts. Such epochs should still reach the engine, one epoch late, so no base epoch is lost.

Today decode_msm starts a new epoch by zeroing r->nobs when the message is GPS, when no epoch is open, or when the time differs by more than EPOCH_TIME_TOL. It calls hand_over only when obsflag is set, that is, when sync is clear. So if the last message of an epoch carries sync=1, Epoch_open stays set and nothing is handed over. The next GPS message then discards the assembled observations. decode_legacy has the opposite problem: it hands over after every message, so an epoch still open goes out before it is complete. Handing over after every MSM message would copy that flaw and deliver partial epochs several times.

My plan is to keep a Pending flag set by an open message. The start of each epoch hands the pending epoch over first and then clears nobs. One helper at the end of each message covers obsflag, Epoch_open and the immediate hand-over of a closed epoch. Both decoders use it, and RTCM3_init resets Pending. The test should feed a sync=1 GPS message at TOW+40 with 7 cells and check that the base time is still TOW+31. A second sync=1 message at TOW+41 should then bring the base time to TOW+40 with 7 measurements. Legacy tests probably need a look, since open legacy epochs now wait.